When the program starts on an older database it brings the tables up to date: it adds the index that repairs of a period are looked up by, and it widens the archive register's path column, which used to hold only 50 characters. These updates are handled in two separate places, each swallowing errors in its own way. Every update should be attempted at start, silently. If one cannot be done, for example because the index's name is already taken, the ones after it should still run. The user should see no message, and nothing else in the database should be touched.

At start, after the database turns out to exist, Tdm::startUp calls addMissingIndexes and then upgradeTables. addMissingIndexes runs its one CREATE INDEX IF NOT EXISTS remont_nach statement through a bare QSqlQuery and never looks at the result. upgradeTables calls the backend's upgradeTables inside a try that swallows TavrellError. So there are two policies in two places. The index statement is written out in the data module even though the two backends spell the column differently (Nach_rem in SQLite, nach_rem in Postgres). Inside the backend's upgrade, any future step after one that throws would be skipped.

I want one list of upgrade steps per backend, run in order, each on its own. Each backend gets an upgradeSteps method returning a vector of callables. The index creation comes first, using the backend's own exec so a failure raises like any other. The archive-path widening follows, moved out of the old upgradeTables into a widenArchivePaths method. The shared upgradeTables on the backend then runs every step and catches a failure for that step alone, so the next step still runs. startUp just calls m_backend->upgradeTables(), with a comment that whatever cannot be done now is left for a later start.

I could keep addMissingIndexes and add more try blocks in Tdm. But the statements belong to the backend, which knows the dialect and owns exec with its error handling. Keeping them there means a new step is one more entry in a list, not another hand-written guard in the data module.

The edge case to care about is a step that fails partway. In SQLite, an index named like an existing table is a hard error. In Postgres, a failed statement can leave an open transaction aborted, so I need to check that the per-step catch leaves the connection usable for the widening that follows. The failed step must not drop or alter what is in the way: the colliding table has to survive with its contents as they were. Whatever runs the steps also has to stay quiet. No ErrorBox or dialog may reach the user at start.

The test should set up exactly that collision. Drop the remont_nach index, create a table of the same name, and also narrow the register to 50 characters, so that the second step has real work to do. The narrowing code already sits inline in registerWidenedAtStart, with an ALTER on Postgres and a table rebuild on SQLite that keeps the CHECK, the key and the foreign key. I'll pull it into a narrowRegister helper and use it from both tests. The new test, upgradeGoesOnPastAFailedStep, runs on both backend rows. It starts the program and requires that no dialog message appeared. It requires the archive form's path field to report size 255, the register's shape to match what a fresh database has, and the remont_nach table to still exist with zero rows.

Other code touched at the same time moves the stored-procedure calls on Tdm to direct methods, which is unrelated to this ordering. The only part I need to check for this work is that nothing else still calls addMissingIndexes or the old Tdm::upgradeTables.